The headless graphics device can only create flat 2D textures. Cube maps, such as environment maps, cannot be created, so code that needs them cannot run or be tested against the device. I want cube textures with mip chains. Tests also need to be able to force their creation to fail.

Today the device header offers CreateVertexBuffer, CreateIndexBuffer and CreateTexture. The DeviceFailure enum lets a test refuse any of those three, or a Lock. CubeTexture holds six faces. I will declare a CreateCubeTexture on GraphicsDevice that takes one edge length instead of a width and height, because cube faces are square. Levels 0 means the full chain, the same as CreateTexture. The call hands back a CubeTexture. I add a CreateCubeTexture entry to DeviceFailure just before Count, so it does not move Count's role as the size. The one-line enum no longer fits, so I break it across lines.

The texture code should share level building and locking rather than copy them. The Units and chain-length helpers move into a common surface-level helper. The implementation needs its own look: check edge and usage, consume the new failure, and allocate six chains. Tests should cover the full-chain count, each face's memory and the forced failure.